When a script's memory limit refuses a result that an action has built in C++ (SplitPath's table, FileBrowse's file list, a mapped host path), Lua's memory error jumps straight out of the action. It skips the C++ objects that still hold memory. The script should still end with "not enough memory", but only after the action has returned and freed what it held. Tests also need a way to lower the limit so they can reach this case.

Today the allocator returns nullptr once growth would pass `memoryLimit - memoryInUse`, and Lua raises its memory error from inside the `lua_pushlstring`, `lua_newtable` or `lua_setfield` that asked for it. That error unwinds through the action's frame while a `std::vector<std::string>`, a `PathParts` or a `std::string` is still alive, so their destructors never run. I can't just reorder each action to avoid holding C++ data, because the data comes from C++ work such as dialogs and path mapping. Catching an exception per action doesn't fit a longjmp-based Lua either. So I'll run the Lua-side building under `lua_cpcall` and park the value in a registry slot that I reserve with `luaL_ref` when the engine is built. Storing into a slot that already exists should allocate nothing. On failure I pop the error, set a flag and push nil. Every registered action then goes through a wrapper closure that raises the error after the action returns. The wrapper saves and restores the flag, so an action that calls another action only sees its own refusal. WithHostPaths can raise directly once its string's scope has closed.

`memoryLimit` becomes a per-engine member, so Repeat's check reads it through the engine. Tests should lower the limit, make SplitPath or FileBrowse fail, and expect "not enough memory". They should also check that `memoryInUse` comes back down, and that a refusal inside a nested action does not leak into the outer action.